Closing the window while a 3D scene is rendering can leave the user waiting. A scene with many large faces can take seconds to draw one frame, and today that frame always runs to the end. Rendering should give up quickly when the frame will not be shown, so that closing feels immediate.

Today TSE3D::RenderAll loops over every visible object, projects it and queues its faces. It then sorts the draw list and calls each face's FillProc. Nothing can interrupt it. The scene also knows nothing about its player or engine, and I would rather not tie it to them. So I am giving TSE3D a std::function<bool()> hook, StopRequested, for the owner to set. A private Stopping() helper makes an empty hook mean "never stop". The player that creates the scene in New3DObj can set the hook to ask Engine->ClosedDuringFrame(). The scene is destroyed before the player, so the captured `this` never outlives it.

The hook is asked once per visible object, before projecting it, and during filling only every kFacesPerStopCheck faces. Asking before every face would cost more than filling a small face. A large face costs little enough that a short run of faces between checks is fine. When the hook says stop, RenderAll returns and leaves the frame part drawn. Some object bounds are updated and others are not. The header comment has to say that this is acceptable only because the caller will not show that frame. A test should check that RenderAll with no hook set draws the full frame as before. It should also check that a hook that answers yes stops the rendering early.